The tool accepts only files named *.las. A LAZ file, which is a LAS header followed by compressed points, is refused outright for its name. If it has been renamed to .las, it gets through the name check and the header check and is then read as though its points were uncompressed. Files named .laz should be recognised as compressed LAS when read. A mismatch between the name and the header should be reported plainly in either direction. A list that mixes LAS and LAZ files should be refused with a message saying to tile each kind in its own run.

Today check_las_start accepts a file only if it is a regular file named *.las with the LAS signature and fields through PointDataRecordLength. check_las_kind then takes bytes[104] directly as the point format id. A LAZ file marks its format byte with a compression bit. So a .laz file fails on its name, and a LAZ file named .las either fails with an odd unknown-format message or passes with the wrong format id. Nothing in LasKind records whether the points are compressed. Because of that, las_type_of could hand a type code to a file whose points are compressed.

I'll give check_las_start an optional out-parameter, compressed, defaulting to nullptr. check_las keeps its present behaviour and still demands .las, and only check_las_kind opts in. When the pointer is given, a name ending in ".laz" (longer than four characters) skips the .las extension check and sets the flag. I could have widened check_file_extension to take either extension. But the caller needs to know which one matched, and other callers of that function should probably stay strict, so I'll test the suffix locally. The match is case-sensitive like a plain strcmp; whether check_file_extension ignores case needs a look, so that .LAZ doesn't behave differently.

In check_las_kind, the name and the format byte must agree. A .laz file without the kCompressedFormatBit is refused with one message. A file named otherwise that has the bit gets a different message asking for the .laz name. For a compressed file, the format id is bytes[104] masked by kCompressedFormatMask, so the existing version, format and record-length checks work unchanged. kind.compressed is set on success. las_type_of returns kNotATypeCode for compressed kinds, since those type codes describe raw point records.

LasKind needs a compressed member, and both constants must be defined alongside it. Elsewhere, same_kind has to compare the flag. note_validated_file must mask the header's PointDataFormatID before comparing it, otherwise every LAZ file would look changed since validation. refuse_other_kind should name the LAS and the LAZ file when a list mixes them. Tests should cover these cases: a valid .laz file gives kind.compressed true with the masked format id, .laz without the bit and .las with the bit each give their message, check_las still rejects a .laz name, las_type_of of a compressed kind is kNotATypeCode, and a mixed list is refused.